The test sources have drifted from the project's formatting rules. Trailing comments and long assertions are laid out inconsistently from file to file, so any automated formatting pass produces unrelated whitespace noise in reviews. The tests should match the formatter's output, with no change in behaviour.

In the lighting test, `EffectBrightnessAndColourReachTheMouse` checks frame bytes 4, 5 and 6 (length, effect, and brightness/speed). These checks have trailing comments aligned to a column just past the longest of the three statements. The very next check, for red, green and blue, is longer, and its trailing comment sits further right. The formatter aligns consecutive trailing comments into one column, so the three shorter comments should line up with the red/green/blue one. The same pass also rewraps long `EXPECT_EQ` calls and the table of setting cases in other test files to the line limit. I should only run the formatter rather than hand-tune spacing, because hand-tuning just drifts again on the next run.

Nothing semantic changes here. The asserted values 5, 3, 0x12, the colour bytes and the database checks all stay the same. The useful check is that the formatter reports no further changes on this file and that the test still passes.